Our parameterized test suites each name their cases in their own way. Most use a lambda that copies a `name` field. Some use a hand-written switch, one picks names by index, and one builds names from several fields plus the case index. The result is inconsistent test names, and gtest failure output often prints the parameter as raw bytes instead of something readable. I want every parameterized suite to take its test name and its printed parameter from one place, so each case reads the same in the test list and in failure messages. Adding a new table should not need a new naming lambda.

In this file, the three suites SharingScenario, InputCheck and AnalogRange each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same pattern repeats across the other test files. When an assertion fails, gtest knows nothing about Scenario, InputCase or RangeCase, so it falls back to printing the struct's bytes. The name lives in two places and the printed form is useless.

I'll give each case struct a PrintTo overload in the anonymous namespace, next to the struct, that writes c.name. Argument-dependent lookup finds it, so failure messages show the case name. A shared name generator in tests/sim/TestNames.h, zel::test::PrintedName(), then builds the test name from what PrintTo writes. One definition of "what this case is called" serves both uses. Keeping the per-suite lambdas would leave the printing problem unsolved. A separate name-getter per struct would duplicate what PrintTo already says.

The generator has to turn printed text into a valid gtest name. Test names allow only alphanumerics and underscores, so spaces, dots and signs must be mapped or dropped. The interval suite's PrintTo spells a negative value out as "minus" because a sign would be lost. That suite currently appends info.index to keep names unique, so I need to check that the new names stay distinct without it. Enum and const char* parameters, such as Break and the config file names, also go through PrintTo or the default printer. The HexFileKind suites move to the same generator, which probably means HexFileKindName gives way to a PrintTo for that kind. A test for the helper should pin down that printed text becomes a legal name and that duplicates are caught. Here, I only need to confirm the names in Scenarios, InputCases and RangeCases are already legal identifiers.